When the image's size changes (a canvas command, or its undo or redo) while a view is hidden, that view's cursor and selection stay where they were. Their coordinates can then lie outside the image. Tools acting through the hidden view need its cursor kept on the image. The view itself should only be laid out once it is shown again.

Right now showAll and ImageChanged both return early for a hidden view. ImageChanged checks isVisible() first, and showAll returns before calling followImageSize. So a hidden view never clamps its cursor or selection after a resize. If it was placed at 39,29 on a 40×30 image and the canvas shrinks, it keeps pointing off the image until it is shown. The fix is to always run followImageSize, before the visibility check, and let that function decide what a hidden view does. It still clamps m_cursorX/m_cursorY and the selection. For a hidden view it then returns true without calling AreaEditResize or showCursorCell. showAll keeps that result and skips the full Redraw when the layout has already redrawn everything. When the view is shown, followImageSize runs again, finds the size changed, and lays it out.

I also need to update the header comment on followImageSize. A test should place the hidden view's cursor at the far corner, shrink the image, and check that CursorY is 19 while the view is still hidden.